The integrity endpoints only match a bare size, as in /integrity/name/1234. Some clients and link checkers want a URL that looks like a direct file, such as one ending in .mp4. Today those URLs give a 404. The same routes should also accept a file extension after the size and serve the same response.

Each route in InstallIntegrityRoutes registers the pattern /integrity/{name}/(\d+). Size(req) presumably pulls N from the first capture, and the route hands off to the Answer callback. If Size gives nothing, it calls NotFound. httplib matches the whole path against the regex, so a trailing ".mp4" fails the match and the request never reaches the handler. I want to extend the one shared pattern, not register a second route per name. Adding an optional non-capturing group for a dot followed by lowercase letters and digits keeps the size as capture 1. That way Size, and probably anything else that reads req.matches[1], needs no change.

The extension is ignored, so it does not set the content type. Only one extension is allowed. Uppercase letters, an empty extension after a bare dot, and a compound extension like ".tar.gz" still fail the match and return 404. I should check that Size only reads the first capture and does not parse the whole path. A test should pin down three things: /integrity/x/10.mp4 returns the same body and status as /integrity/x/10, the bare form still works, and forms like /integrity/x/10.MP4 and /integrity/x/10. do not match.